Odds text that is partly wrong is saved or used without any warning today. Examples are a value like 99999 or 9e14, a number below 1, a match only half filled, or too few or too many values. Such odds later overflow products or quietly drop matches. Bad values should make a match count as having no odds. Odds text coming from the data screen, the maintenance save, the odds store and the command-line option should be rejected as a whole, with a message naming the match at fault.

Right now ParseOdds splits the text on "#" and line breaks. It skips a match whose first value is empty or "-". It keeps a match only if all three values pass ParseFixed, with no bound on their size. So a value like 9e14 is accepted, the products of such odds can run past 64 bits, and a malformed text just yields fewer matches without any complaint. I'll add bounds in the header: kOddsMin is kOddsOne and kOddsMax is 10000 times it. ParseOdds will then drop a match that has any value outside that range. Sums of 14 values stay well inside 64 bits.

Dropping bad values silently is not enough at the input points, though. I'll add a separate CheckOddsText that validates the whole text and reports a message. It needs exactly 42 values, with trailing empty values beyond 42 allowed so a closing "#" still works. Each match must have three in-range values or be all empty or "-". At least one match must have odds. The splitting moves into a shared helper so both functions read values the same way. The callers that take odds text need to call the check before saving: SaveOdds, SetIssueOdds, the form's SaveOdds and the CLI OddsOption. The tests should pin down the exact messages for 41 and 45 values, for 9e14, for 0.9, for a half-filled match and for a text whose 42 values are all empty. They should also check that the overflow test switches to 9999 values.